Several source files, among them the kept-edits code, its header, the quote sheet window and its tests, do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than indented by one step, short functions sit on one line, a template header is on its own line, and trailing comments are padded into columns. The mix makes diffs noisy and any formatter run touches unrelated lines. The files should be reformatted to the one agreed style, with no change in behaviour.

In this file, wrapped parameter lists such as `applyAt`, `ApplyKeptEdit` and `ReplayKeptEdits` are aligned under the first parameter. The `while` condition in `followRooms` is aligned the same way, under the opening parenthesis. `nameOf` fits its whole body on one line. `walkRooms` puts `template <class Visit>` on a line of its own. None of that matches how the rest of the code base is laid out. Probably the formatter settings were changed at some point, or these files were written before the style settled. Whatever the cause, running the formatter now would produce these same edits, mixed into whatever real change came next.

The style I'm applying is consistent. Continuation lines get a single four-space indent instead of bracket alignment. Function bodies always go on their own lines, so `nameOf` opens into a braced block. A template declaration shares its line with the function when it fits. If a signature does not fit but its parameters fit together on one line, I break right after the opening parenthesis and keep all the parameters together on the next line, which is how `ApplyKeptEdit` ends up. In `DescribeKeptEdit`, the chained conditional that builds the row text keeps its structure. Only its `?` and `:` columns shift by one space to line up with the shorter prefix.

I could hand-edit only the places that look worst, but that leaves the next formatter pass to touch them again. I'd rather take every affected file through the formatter in one go and keep this change free of logic. The header gets the same treatment: its trailing comments on `SheetPart`, `RowAnchor` and `ReplayOutcome` stop being padded into a column, and its declarations of `ApplyKeptEdit` and `ReplayKeptEdits` are rewrapped to a single four-space continuation indent. The window file has its `SheetEditCommand` constructor and its `record`/`recordAdd` lambda calls rewrapped. Its class declaration of `applySheetChange` breaks after the parenthesis. The serialisation code rewraps an `AppendStrings` call. The tests reformat the `Room` helper and one case table.

The edge cases are the places where reflowing could change meaning or readability. The nested ternary in `DescribeKeptEdit` needs checking so that its branches still read in the same order: header row, then room item or blank row, then loose blank row, then quoted item. The lambdas passed to `record` must capture the same things as before. I also need to check that no string literal, in particular the Chinese messages and the `translate` captions, gets split or altered. Default arguments such as `listener = nullptr` have to survive the rewrap in the header.

Since nothing observable changes, no new test is called for. What matters is that the project still builds cleanly and the existing kept-edit tests, such as `RecomputeKeepsTheEditsOfRoomsThatStayAndListsTheRest`, still pass unchanged in substance. If there is a format check in the build, running it afterwards should report nothing left to change in these files. That confirms the style is now stable and later diffs will carry only real edits.